The three login messages (wrong password, passwords that do not match, and the password strength rule) are chosen by a language argument and hard-coded in both Portuguese and English. Every other text follows whatever interface language is currently installed. The command-line tool also sets these messages only after its option loop. The login texts should come from the installed interface language like everything else. Both the window and the command-line tool should install the stored language before they build the texts, and tests should confirm that switching language changes all three texts.

Today `loginMessages(TLanguage)` picks between two hard-coded sets of strings. If the language is `LangEN` it returns English, and anything else gets Portuguese. The caller has to pass the language in: `MainWindow::UpdateUI` passes its argument, and the CLI `main` passes what `LoadLanguage` read from the ini file, after the option loop. This makes a second source of truth next to the installed interface language. The strings also cannot be handled by the usual translation machinery.

I plan to remove the parameter and have `loginMessages()` return `QCoreApplication::translate("LoginMessages", ...)` with the English text as the source string. Whatever language is installed through `i18n/Interface.h` then decides the output. I could keep the parameter and only route it through the translator, but the installed translator is global, so a language argument would be misleading. So `UpdateUI` calls `installLanguage(language)` first and then reads `loginMessages()`. In the CLI, I move the language load, the install and the message build up before the option loop. That way the messages are ready even for options that return early. The comment makes clear that only messages for people follow the language, not the output that programs read.

The Portuguese strings now have to live in the translation data behind `installLanguage`. The source strings, including the `\r\n` and the old wording, must match exactly or lookups will fall back to English. That catalogue still needs a look.

For tests, I drop the old checks inside `codes()` and add a data-driven test with `pt` and `en` rows that compares all three strings. Each row first installs the other language, so the test proves the switch itself changes the texts and not a leftover state. It also checks `installedLanguage()` and restores `LangPT` at the end, so later tests are not affected by global state.